Every settings dialog in the admin UI builds its own OK/Cancel row using the same copy-pasted eight lines. Any change to the button labels, default button or wiring now has to be repeated in each dialog. These dialogs should share one definition so they stay consistent.

In CAdminAddDialog, as in the user-register, config, admin-login and send-mail dialogs, the constructor does the same steps by hand. It creates a QDialogButtonBox and adds "OK" as the accept role and "キャンセル" as the reject role. It makes OK the default button, appends the box to the vertical layout, sends OK to OnOk() and sends Cancel to reject(). None of these dialogs differ in that block, and it is easy for one copy to drift from the others. The list-plus-buttons grid in the user info dialog has the same problem.

I'll put an OK/Cancel helper in DialogParts next to SetDialogUnitsWidth and Separator. It takes the dialog, its box layout and the OK callback, and each dialog calls it once. Cancel stays wired straight to the dialog's reject() rather than taking a second callback, because every dialog only ever needs that. The button box should still be owned by the dialog, and OK should stay the default button, so Enter keeps submitting.

After the helper call, CAdminAddDialog still connects m_registerCard and m_clearCard and still sets the 220 width. A test should check that the labels, the default button and the accept and reject behaviour are the same as before.